Someone who saves a mail message as sent, with its text base64-encoded, and feeds it to restore gets a refusal about a bad pair in the first line. That error does not tell them what to do. Restore should recognise such a mail and tell the user to save the message's text or attachment from the mail program and restore that. Separately, the too-many-parts refusal should name the smallest part size that works, when one exists.

The TMessageId enum ends at SeveralFilesOneOutput. It has no id for a headerless text that is a base64-encoded mail, so RestoreStreamed reads on and refuses at the first pair of the first line. I'm adding MailBase64 after SeveralFilesOneOutput and moving Last to it, so code that loops up to Last picks it up. The message-list test probably does this. English and Chinese texts go in the two wording tables. The check runs only when no header was found: a mail whose text form is readable, or one with a base64 attachment after a header, must still restore. The reader tests pin down several cases: a lowercase field with parameters and a forwarded, quoted mail both give MailBase64, while quoted-printable text still restores. The model comparison treats MailBase64 as agreeing with the model's BadPair, because the model does not tell mail apart.

TooManyParts gains a third argument: the smallest part size that makes at most the allowed number of parts, or "" when none does. I'm updating the enum comment to match. Both wordings fall back to "choose a larger part size" when the argument is empty. The message test should also push a three-argument TooManyParts so the new wording is exercised.